The store download benchmark's figures are skewed. Under the kernel's automatic grouping, each simulated phone's server shares a scheduling group with the program being measured, whether that is the store or curl. The result is a contest between the two instead of two separate machines. The servers should be scheduled like independent phones so the timings stay meaningful.

The benchmark times the store against curl while fake phones serve clips from the same machine. With automatic grouping, the kernel groups processes by session. The phone servers inherit the session of the benchmark that started them, which is probably the same session as the program being measured. The scheduler then splits processors between sessions and treats server and client as a single group, so the server's work takes time away from the client being timed. A real phone is a separate machine and would not do that. The fix is to start each server in a new session. The clip server's forked child can call setsid itself before running nginx. The phone process that SimulatedPhone launches is started through m_phone. In its initializer I can pass a "/usr/bin/setsid" prefix along with false. My reading is that this argument list is a command prefix for the launcher, though I should confirm what the false flag means.

I prefer a new session over nice values or cgroups because it matches how automatic grouping actually decides groups, and it needs no privileges. I need to check that the processes are still stopped on destruction. Running setsid from a process group leader forks a separate child, so the pid the launcher tracks may no longer be the server's. The file's header comment should explain why each server gets its own session. Nothing asserts on this, so the check is manual: the servers should show a session id different from the benchmark's.